Reception times in recordings are handled unevenly. A numeric timestamp frame is stored as a time, but a text timestamp frame is kept only as text, so those frames carry no time that can be compared or sorted. Times in SatNOGS telemetry fields written as "yyyy-MM-ddTHH:mm:ssZ", "yyyyMMddTHH:mm:ssZ" or with a fraction of a second should also be accepted. Whatever is read must be written back in exactly the text it came in, live frames with milliseconds and " UTC", SatNOGS without, so that exports do not change the texts.

Today the recording reader handles a numeric timestamp frame in two ways. Counts up to RecordStore::LatestTimestampMs go to setCurrentTimestampMs, and larger counts become text through numericTimestampText. A text frame ending in "UTC" is cut out and handed to setCurrentTimestamp as raw Latin-1 text. parseReceptionTime is looser: it accepts either form and loses track of which one the text was in. Nothing can say "this text is exactly form X, and writing X back gives it again", so the store has no choice but to keep the text.

I want one strict parser that returns the milliseconds together with the form. It takes only 27 characters ending ".zzz UTC" or exactly 19 characters, years 0000..9999, and a valid calendar date. It rejects "23:59:60", a 30 February, a lower-case "utc", seconds followed by " UTC", milliseconds without it, an ISO "T", and a sign among the millisecond digits. With that guarantee the store can take setCurrentTime(ms, form) and write the text back with receptionTimeText(ms, form). I need two overloads, for QStringView and QLatin1StringView, because the reader slices Latin-1 bytes out of frames and I don't want to convert them. A template over the character type keeps the two in agreement.

Field times get their own function, parseFieldTime. It takes the three layouts and drops any fraction, which must have at least one digit. The ISO layouts must end in "Z". Negative years are refused. numericTimestampText moves into the shared header, because every 64-bit count still needs a text past year 9999. The store's setter and the reader both change to use these. Tests should check that parsing a text and writing it back gives the same text, that the Latin-1 and UTF-16 overloads agree, and that a store set with a time before 1970 still reads back the same text.